The shared set of symbol dialogs covers constants, value transfers, triggers, measured values, control values and text. It has no property dialogs for function quantities, collection quantities or change quantities, so those symbols cannot be edited the same way. Install these three dialogs with the others. They should behave like their siblings: Cancel leaves the symbol byte-for-byte unchanged, each label page offers only the positions that symbol kind can draw, help follows the visible page, and each dialog has a fixed size, title and screen position. The existing installation tests should cover all three.

Today the dialog bundle holds owning pointers for the constant, value-transfer, trigger, measured-value, control-value and text dialogs. The installation test fixture has one short accessor per dialog: K, W, A, T, M and S. Each shared test is written across those kinds. CancelLeavesEveryByte snapshots each symbol's record, edits it in its dialog, cancels and compares. LabelPagesOfferThePositionsEachKindDraws checks the label groups. HelpByVisiblePage collects help contexts in call order. SizesAndPlaces walks a table of size, title and position. The function, collection and change quantity dialogs are missing from all of this.

On the bundle side I add FktgrOptionen, SammelOptionen and VeraendeOptionen next to the existing members, with the matching dialog headers. The code that fills the bundle probably needs the same three constructions, and I still need to check that. In the test I add fixture accessors F, SG and V, using SG so it doesn't clash with S. I extend the existing tests instead of writing a separate fixture per dialog. Each test is really a table over symbol kinds, so adding rows keeps the pattern and catches drift between siblings.

For the cancel test I want edits that reach every kind of state each dialog owns, not just the name field. For the function quantity dialog: frame changes, a new name, the condition radio, a keypad key "7", and toggling the name group's switch. For the collection quantity dialog: the slider check, the "sin" keypad key, and the derived-output button. For the change quantity dialog: the name "x", the equation "t", and the top button of the derived-name group. Every one is cancelled, and the records must equal the snapshots taken before editing.

The label positions are the subtle part. The function quantity name offers "MOURL" and its description "OURL". The collection and change quantity dialogs each have a second, derived-name group, and those two mirror each other. For the collection quantity, the name is "MOUR" and the derived name "MOUL". For the change quantity it is the other way round: name "MOUL", derived name "MOUR". Both descriptions stay "OURL". Pinning both sides catches a swapped group.

For help, the two earlier dialogs use a two-page helper, which isn't enough here. I write a generic helper on TSymbolOptionen that steps through three top-level pages and presses help on each. When a sub-tab widget is passed, it also switches that to index 1 and presses help once more. The function quantity dialog passes nullptr. The other two pass their Beschriftungsseiten. The expected contexts are 301–303 for the function quantity, 901–904 for the collection quantity and 1101–1104 for the change quantity. The new calls go after the control-value dialog and before the text dialog, so 801 stays last and the order in the vector matches.

For sizes and places I add the three rows. Sizes are 435×374, 504×405 and 501×373. Titles are "Eigenschaften der Funktionsgröße \"F1\"", "…Sammelgröße \"S1\"" and "…Veränderungsgröße \"V1\"". Positions are 445,176, 171,265 and 185,106. The titles also check that the default names F1, S1 and V1 come through, and the feminine article shows the title text is specific to each kind rather than generic.